The history journey test checks far more than the path a user takes. Besides downloading, graphing, zooming, exporting a picture, saving, archiving and reopening, it also pins the crosshair readout text against table cells, rebuilds the expected CSV header and first row by hand, and demands that no two consecutive saved rows share the same values. These fine-grained checks make the journey fragile and harder to read, and they duplicate format details that belong to narrower tests. The journey should go back to walking the user's steps and confirming that each one works, and its description should match.

Right now the journey does three things beyond following the user. After the wheel zoom, it sends a synthetic mouse move to a point two thirds across the graph, reads lblReadout from frmHistoryGraph, asks the graph for CrosshairSample(), and requires the readout to start with that row's time and contain ": " followed by the channel 1 value. Before pressing cmdSave, it calls an ExportLines helper that rebuilds a "Date, Time, …" header from the model's header data and rewrites the first table row with the date and time split into two fields. After the file is written, it compares lines 1 and 2 of the file to that reconstruction and loops from line 3 on, requiring each line's data after its second field to differ from the line before it.

Each of these ties the journey to an exact internal format: the readout's punctuation and spacing, the way the exporter splits the timestamp, the header wording, and an assumption about the data the simulated logger returns. The helper reimplements the exporter's layout, so the test mostly checks that two copies of the same rule agree, and a deliberate format change means editing both. The crosshair check also rests on where the pointer falls for the widget's current size and on the row bounds of 0 and 19999. None of this reflects a step the user takes. The same trimming appears in the other journeys being touched alongside, where decoded-settings and factory-summary comparisons become plain menu actions, so the aim is consistent: journeys walk the path and leave format details to narrower tests.

I am removing the checks rather than loosening them, since a looser readout match or a header-only comparison would still encode the same layout in the journey. With ExportLines gone, RowTexts probably still has a caller elsewhere in the file, so it stays. The exportLines local and its assignment before cmdSave go, and the step keeps reading lblNumRecords and checking that the packed count lies strictly between 0 and 20000. The comment above the test loses "read with the crosshair against the table" so it lists only what the journey still does.

The rest stays as it is: the zoomed span must stay below 0.9 of the whole span, the picture is still exported at 640 by 480 through cmdExportPng, and the saved file's header lines are still compared to the site fields, including roughness, slope and pipe diameter. Nothing in the application changes. Still to check: whether anything outside this test calls CrosshairSample or reads lblReadout, so that dropping this use leaves no untested code behind without my noticing.

Coverage of the crosshair readout and the CSV row layout, including splitting date from time and leaving out repeated samples, probably belongs in focused tests of the graph widget and the exporter. Those tests can use small, known data and exact expected strings, instead of depending on the pointer position in a full window.